List and report views, editors, menu labels and dialogs pass text between the plugin SDK's byte strings and Qt using two conventions: Latin-1 for ordinary text and the file-system encoding for file and folder names. Characters outside Latin-1 get mangled and the same bytes come out differently depending on the field. All of it should round-trip the bytes unchanged, whether or not they decode.

Right now ReportList::cellText and headerText go through platform::toStdString from the Latin-1 helper header. DpListWindow's GetItemText, GetRow and CommitEdit do the same, and the utilities menu label does too. UtilityParamsDialog picks toFileName or fromFileName for 'f' and 'd' parameters and Latin-1 for everything else. The object window calls QFile::encodeName directly. A user's byte string can therefore decode one way in a header and another way in a file field, and anything Latin-1 can't represent probably doesn't survive the trip back.

I'd rather not patch each call site. I want one locale-aware conversion pair, toBytes and toQString, that keeps undecodable bytes intact, and I'll use it everywhere. That removes the file-versus-text branching in valueText and valueOf, and the folder picker becomes plain toQString and toBytes. The Latin-1 header include gets replaced in every user, and the QLatin1Char('&') in the menu label becomes u'&'. The ListWindow tests need to compare against toBytes. A new test should check that non-ASCII and invalid byte sequences come back byte for byte through both cells and headers.